A dataset that has been browsed to the end still keeps its read transaction open on its own connection until someone closes or refreshes it. That holds a snapshot, and possibly locks, for no reason. The transaction should end as soon as the last row has been read, or when the dataset closes if that comes first. Also, SQL text holding several statements should be refused before any of it runs, not left for the server to reject.

The header describes today's behaviour. The cursor on the dataset's private connection runs inside a transaction that lives until the dataset is closed or refreshed. In the case where the user already has a transaction open on the shared connection, the cursor is closed with the dataset. After the final fetch there is nothing left to read, so keeping the transaction (or the cursor inside the user's transaction) open only holds server resources. I want both to end once the last row arrives, and closing the dataset still ends them if that comes first. Later value reads, such as Value() fetching a whole long value by primary key, probably need a look so they don't depend on that cursor transaction still being open.

Open() documents that a multi-statement text is "refused by the server". That means the refusal depends on server behaviour and happens only after the text is sent. I want it caught before anything runs, and the comment should say so. Tests should check three things: the private connection is idle, not in a transaction, right after the final row is fetched; an early Close() still ends the transaction; and a two-statement text fails without executing either statement.